The benchmark's settle step, run before each timed side, readies memory only in small pages. A side that asks for huge pages can then still pay to assemble 2 MiB blocks during its timed run. Comparisons come out skewed by which side ran first. Settling should leave memory ready for allocations of any page size, so the sides start level.

Today settle calls sync(), then allocates bytes with new (std::nothrow) and writes one byte every 4096 to fault the pages in. That memory is backed by ordinary small pages. Touching it frees and readies small pages, but it need not leave whole 2 MiB blocks available. A later run that asks for huge pages, as the other side probably now does through its mapped files, may still need compaction or zeroing inside the timed part. I map the warm region anonymously with mmap and ask for huge pages with madvise(MADV_HUGEPAGE) before touching it. Whole blocks readied this way serve later allocations of any size, so this covers both kinds of side.

If mmap fails I return quietly, as the nothrow path did. madvise failing, for example where huge pages are not offered, is harmless: the touch loop still runs with small pages. I free the region with munmap. The unique_ptr and new headers are no longer needed, and sys/mman.h is needed instead. A test should check that settle still returns when the mapping fails.